The window code builds its CSS hex colour inline, while the rest of the page, including its static files and manifest, also needs colours in the same form. We want a single way of turning an RGB value into a CSS colour, so that the page and its generated files always agree.

Right now cssColour handles the Rgb kind by hand. It starts with "#" and walks shift from 20 down to 0 in steps of 4, taking a nibble each time to emit six lowercase hex digits. The page's other texts are moving toward being printed for the build: pageTexts with names, and PageValues printing them for site templates such as the manifest. So the same formatting will probably be wanted outside Window.cpp, for example for a theme colour. Leaving a second copy elsewhere risks case or width drifting between them.

I'll move the loop into a cssRgb helper in web/Css.h, include that header here, and make the Rgb case return cssRgb(colour.rgb). The Desktop and empty cases stay as they are. The output must not change: a leading "#", exactly six lowercase digits taken from the low 24 bits, and leading zeros kept, so 0x00000f gives "#00000f". A test should pin that down, plus a value like 0xffffff.